The File Open and File Save dialogs (commands 20001 and 20002) open as non-modal windows, so the user can keep working in the main window while one is up. They should be modal, like a file chooser is expected to be, in every program that has these rows.

In the dialogs table, the 20001 and 20002 rows give only id range, check and make, so the fifth field stays at its default. The 20005 row passes false in that position, which probably means that default is false and these two dialogs come up non-modal. I'm keeping each row's existing check: C_FILE_OPEN_WINDOW::clear_decode_error_first for open, and network_loaded here for save. The other program uses C_FILE_SAVE_WINDOW::data_to_save for save and gets the same edit.

I could append a positional true, but a bare boolean at the end of the row says nothing. Designated initializers naming first_id, last_id, check, make and modal make the intent clear. That needs C++20, and the names must follow the declaration order of DIALOG_ROW. The other rows can stay positional, since a single initializer cannot mix the two styles but different rows can. Any other program with these rows should get the same edit, which still needs a look. A test should pin down that each command opens a modal window, that the save row still refuses when its check fails, and that the row's final opener field is left empty.